Header comments that document which ETdbEngine errors a factory or interface method throws cite bare numbers such as 37, 187, 83 and 36. A reader has to look each one up. The comments should name the errors instead, so the documented contract reads clearly and can be searched for.

The header comment for MakeCatalogTableObject says it throws ETdbEngine 37 when the session has no open database. The one for MakeTableCursor says it throws 187 when the catalog slot holds a table of another kind. Comments elsewhere cite 83 for a missing field and 36 for a missing index. These numbers drift silently if the code ever moves to named constants or the values change, and a grep for tdbErrFileNotFound will never find them. The named constants already exist, and tests compare against them (for example tdbErrUnknownVersion). So the comments should use the same names: tdbErrFileNotFound, tdbErrNotSupported, tdbErrDataFieldNotFound and tdbErrIndexNotFound.

I still need to confirm that each number maps to the name I write. I also need to check that the implementations actually throw these codes, so that the comments do not start claiming something the code does not do. This is a comment-only edit in this header, so no behaviour changes and no test is needed here. The related debug source-location work on ETdbEngine is separate.